The struct that describes one row of a KIV member table is named KivMemberSpec. Each instance is really one row of a table (id, name, bit width), and the helper that consumes these tables loops with a variable called spec. The type name should say that it is a table row, so the member tables and their consumer read consistently. Nothing about behaviour or field layout should change.

At present KivMemberSpec holds an id, a name and a bitWidth. It is used to declare the constexpr arrays kCommonMembers, kVideoMembers, kGraphicsMembers and kMvcDependentViewMembers. The comment above it already calls it "one row of a member table". The templated AddMembers in the other file takes a const reference to such an array and calls AddMember(spec.id, spec.name, spec.bitWidth) for each element in order. "Spec" suggests a standalone specification, not an entry in an ordered table, so I'm renaming the type to KivMemberRow. A type alias would leave two names in use, so I'm doing a plain rename.

The rename touches the struct definition, the four array declarations, and AddMembers' parameter and loop variable, which becomes row to match. The fields, their order, the bit widths and the packing order stay the same. Any other place that names KivMemberSpec probably needs updating too, and a project-wide search should confirm nothing is left. No behavioural test is needed. A successful build is the main check, plus any existing tests that add members from these tables and check member ids, names and widths in order.